The switch-over code that finds a set's other files must report running out of memory through the reader's normal error result. Today some allocation failures are caught and returned as the no-memory error, but others are not. Appending the files found in a disc's folder, and trimming the loaded list to its real size, can throw. The exception then escapes past the library's error-code interface. Every allocation failure in this code should come back as the no-memory result, like the rest of the reader. Behaviour when a folder simply holds none of the set's files must stay the same.

Right now `LoadSwitchLists` and `ListFilesFromLast` wrap part of their `std::vector` allocation in try/catch for `std::bad_alloc` and turn it into `COFRAN_FAIL(KS_KIND_NO_MEMORY)`. The cover is incomplete. In `LoadSwitchLists` the final `files_.resize(count)` sits outside the try. In `SwitchOnDiscs` nothing is guarded at all. Both branches build a 64-entry `std::vector<_KS_IMG>` and call `GetBackupImg` with `KS_SEARCH_FOLDER`. They then `files_.insert` the results, and either step can throw straight out of a function whose callers expect an `unsigned long` result. The two branches also repeat the same folder-search code apart from the path searched.

The reader is moving its buffers to `CofranBuffer`, whose `resize`, `reserve` and `push_back` report failure by returning false rather than throwing. Other parts of the reader are making the same change: the volume reader, the index chunk cache, and `DirectoryLists`. I would rather follow that than widen the try blocks. A try block around every vector operation is easy to miss, as the existing gaps show, and a false return has to be handled where it happens. So `files_`, `names_` and `labels_` become `CofranBuffer` members in the class declaration, which also needs the `CofranBuffer.h` include. The `DirectoryLists` functions that fill `names_` and `labels_` switch their out-parameters to `CofranBuffer` as well, so the types have to agree.

In `LoadSwitchLists` I clear `files_` and resize it to `count`, or to 1 when `count` is 0, so the query call has a valid pointer. I check that resize and the later trim to the returned `count`, and return no-memory if either fails. `listsLoaded_` is still set only after both succeed. `ListFilesFromLast` keeps its shape: it fills a local buffer and swaps it into `files_` only at the end, so a failure part way leaves the previous list untouched. I should confirm that `CofranBuffer` has `swap`, `clear`, `data`, `size` and `operator[]` with the meaning this code relies on. I should also confirm that shrinking with `resize` keeps the leading elements, as `std::vector` does.

The repeated folder search becomes one private helper, `AddFolderFiles(id, path)`, called from both the insert-disc and locate-file branches. It takes a buffer of `kFilesPerFolder` entries, still 64 as before, and runs the same search. It appends each found entry to `files_` with a checked `push_back`. One detail has to stay the same. When `GetBackupImg` fails for the folder, the old code simply added nothing and went on. The caller keeps looping and prompts again, because the disc may not be in yet. So the helper returns 0 in that case and returns an error only for memory. The callers pass on any failure with `if (KSFailed(rc = ...)) return rc;`, and the now-unused `count` local in `SwitchOnDiscs` goes away.

One edge case is a `push_back` failing half way through a folder's results. The entries already appended stay in `files_` and the call reports no-memory. That leaves a partial but valid list, and the whole switch fails anyway, so I accept it rather than reserving first. Another is a folder search that returns more than the buffer holds. That is bounded by `count` as `GetBackupImg` reports it, exactly as before. This probably relies on that function never reporting more than the buffer's size, which is worth a look.

A test should inject allocation failure at each point: the first resize, the trim, and the append in the folder helper. It should check that each returns the no-memory result instead of throwing. It should also check that `listsLoaded_` stays false after a failed load, and that `files_` is unchanged after a failed `ListFilesFromLast`. Another case is a folder search that finds nothing: `SwitchOnDiscs` must keep going through its rounds rather than fail. Finally, a folder with several matching files should add all of them to `files_`.